The date/time test files each carry their own identical copy of a small reader for the tab-separated reference tables under the test data "dates" directory. It skips blank and '#' comment lines and splits each row on tabs. Having the same parsing logic duplicated means any fix or format tweak has to be made in several places and can drift. I'd like one shared reader that all these tests use, with behaviour unchanged.

Right now the time-zone tests (the DST switch-instant check against zdump and the conversion check against dateutil) and the calendar test against Python's datetime each define a local ReadTable in an anonymous namespace. Each copy loads the file through nv::test::ReadFileBytes and nv::test::DataPath("dates/" + name). It drops empty lines and lines starting with '#', and returns rows as vectors of tab-split cells. The copies are textually identical, which is exactly the kind of duplication that drifts the next time the table format gains, say, trailing-whitespace handling. There may be further copies in other test files that still need a look.

I'll move the function into a shared test header, date_tables.h, as nv::test::ReadDateTable, next to the existing test helpers' namespace, and have both files include it and call it by the new name. I'm not folding it into the general test_support, because the "dates/" prefix is specific to these tables. I'm keeping the exact semantics. That means only a first-character '#' counts as a comment. It also means getline on '\t' drops a trailing empty cell, so rows may be shorter than the header implies, which the tests already tolerate by indexing known columns. The now-unused <sstream> include may still be needed by other helpers, so I'll leave it. The existing ASSERT_FALSE(rows.empty()) checks keep guarding against a wrong path. A small test of the shared reader on a table with comments and blank lines would pin the parsing down.